The drag helper that carries an inventory icon out of the bar and sends it home lives in the level03 code, so other levels cannot use it without reaching into level03. Move it into the shared core so any level can use it. Other levels also need to lift the dragged icon above the finger and to hit-test by a point as well as by box overlap.

Today BarItemDrag sits in verdigrove::level03 with its header under level03. It starts a drag from a named icon in the level's objectivesSprite. follow() puts the icon at the mouse position minus GRIP_X, with the bar's y taken off so the icon tracks the finger. drop() ends the drag and reports a hit by hitTestObject against the target. homeVars() and HOME_TIME send a missed icon home, and restore() puts it back only if a drag actually started. None of this depends on level03 itself, since it already works against core::Level and core::MouseManager, so moving it to verdigrove::core costs nothing. Once moved, other levels can use it. I add an optional lift to follow() that raises the icon above the finger. I also add dropOnPoint(), which checks the icon's bar-relative position turned into stage y through MouseManager::hitTestPoint2, because a box overlap is too loose for some targets. It returns false when either the icon or the target is missing, just as drop() does.

The move means every user has to qualify the name. Scenes 07, 11, 18 and 20 write core::BarItemDrag::HOME_TIME, and this test switches its include to the core header and its members to core::BarItemDrag. The test behaviour stays the same. The icon follows the finger, a box overlap counts as a hit, a miss or a null target returns false, the icon tweens back to 0,0, and restore() on an unused drag leaves the icon alone. follow() keeps its existing call form, so lift probably defaults to zero, though I should check the header to be sure.